Several platform-interface members share their names with Windows API macros such as CopyFile, DeleteFile, ReplaceFile, GetLastError and SetLastError. Once <windows.h> is included, the Windows implementation gets those names silently rewritten. The interface needs names that cannot collide. Failures should also come back as values rather than through a last-error channel.

The Platform interface currently declares CopyFile, DeleteFile, ReplaceFile, SetLastError, GetLastError and GetDiskFreeSpace. In a Windows build, <windows.h> defines macros with those names, so the declarations and overrides get rewritten to the A/W variants. The fix is to rename the members to distinct names with the same contracts. I considered undefining the macros instead, but that depends on include order and breaks in any file that includes windows.h later. The disk-free query now answers a Status instead of a bool plus a last error, so the last-error members and PosixPlatform's last_error_ field can go.

ForceFolders becomes a non-virtual base member that calls CreateFolder once per level. That drops the duplicate POSIX override, but the guard and undo behaviour still needs to hold when it runs on CreateFolder. The Windows implementation and every caller still need checking for the new names. In this test, each write on an unmounted F: must still report kErrorNotReady under its new label, and that includes ForceFolders through the shared base path.